Day-sign names are read and written only in the Yucatec spelling (Imix to Ajaw). Users who know the K'iche' names the highland day keepers use (Imox to Ajpu), the colonial spellings (Akbal, Cimi, Ahau), accented forms, the U+02BC apostrophe, or the words in our own readings' labels get no match. Day queries should accept all of these, settle words two signs share (Kan) by the user's chosen set, and print signs in that set. The calendar should also report a year's bearer, period endings and marked days such as 8 B'atz' and Wayeb', and find the next or previous one.

Today the sign names live in a private `kSignNames` array of twenty Yucatec spellings. `parseDaySpec` looks a word up there with `placeOfName`, which compares through `folded`. That function lowercases bytes and drops an ASCII apostrophe or U+2019, and nothing else. `signName`, `tzolkinText`, `calendarRoundText`, `daySpecText` and `trecenaText` all print from the same array. So "Imox", "Cimi", "Kamé" or "Ik" written with U+02BC never match, and there is no way to print K'iche' names.

I will take the name tables from shared headers, `DayNameTables.h` and `SignNames.h`. The local array goes, because `kSignNames` now means the label table from `SignNames.h`. A `DayNames` enum, Yucatec or Kiche, travels through parsing and printing, and the Haab' months stay Yucatec. I build one list of known words once, lazily. For each sign it holds the Yucatec, colonial and K'iche' names, plus the two words of the label. A label such as "KIEJ - (MANIK)" splits at " - (": the part before is K'iche', and the part inside the brackets, minus the closing one, is Yucatec. Reusing the labels keeps the parser in step with what the readings already show, so I don't keep a second copy of those words.

The hard part is that the apostrophe is meaningful. K'an is one sign and the K'iche' Kan is another, and colonial "Kan" clashes with the K'iche' one. So each entry is folded twice, once keeping apostrophes (any form becomes ') and once dropping them. `signOfName` first looks for a match with apostrophes kept. If exactly one sign fits, that is the answer. Otherwise it falls back to the bare form, prefers an entry of the requested set, and else takes the first sign found. A bare comparison alone would lose K'an against Kan, and a strict one alone would reject everyday apostrophe-less typing.

Folding also has to handle accents without a Unicode library. `apostropheLength` recognises ', U+2019 (three bytes) and U+02BC (two bytes). For a 0xC3 lead byte, `unaccented` maps the second byte through a 32-entry vowel table, indexed modulo 32 so capitals and small letters share it. Grave, acute, circumflex and diaeresis become plain vowels, and other Latin-1 letters give 0 and stay as they are. Bytes of 0x80 and above are no longer passed through `tolower`, so a stray multibyte word simply matches nothing. An empty word after folding returns 0, so a lone apostrophe is never taken for a sign.

The observances rest on one idea: a run of `length` days from `start`, repeating every `modulus` days since the creation. Wayeb' is five days from the residue of 0 of the 19th month. New Year is 0 Pop. 8 B'atz' is a Tzolk'in residue, and a trecena start is number 1 mod 13, offset by `kCreationNumberOffset`. Tun, katun and baktun endings are multiples of 360, 7200 and 144000. `nextObservance` looks strictly after the given day and `previousObservance` strictly before, which also works inside the five-day Wayeb' run. `observancesOf` lists only the largest ending, through `periodEndingOf`. `yearBearerOf` steps back by the day's Haab' position to the opening 0 Pop.

Callers of `signName` and the text helpers need the extra argument. The header gives `parseDaySpec` a Yucatec default, but the others still need a look, as does the command-line `--names` option. Tests should check every spelling of each sign, both with and without apostrophes. They should cover the ', U+2019 and U+02BC forms, accents and case, and show shared bare words settling by the chosen set. They should also check that year bearers fall only on the four signs, that next and previous observances are strict and bracket a Wayeb' run correctly, and that a baktun ending reports only itself.